The POSIX test helper can only run a program to its end, with its standard error captured into a temporary file. That is not enough to test the tool as people use it in a terminal. We need to watch the progress line it draws on standard error while it runs, and standard error must look like a real terminal for that. We also need to send it Ctrl-C partway through and check what it reports afterwards. We need to see standard output and standard error interleaved in one stream. And stalled programs should expose their error output and accept signals without being ended.

Today RunProgram creates three tmpfiles for input, output and error, starts the child through Launch, blocks in WaitFor, and then reads both files. Everything happens inside one call, so a test cannot act while the program runs. Standard error is always a file, so a program that checks whether it writes to a terminal will never draw its progress line. StalledProgram can only be ended with EndWith. It cannot show what has reached standard error yet, and it cannot take a signal that leaves it running.

I want an object that starts the program and keeps it alive while the test goes on. That is BackgroundProgram. It offers ErrorSoFar, Signal and Wait, and its destructor kills and reaps the child if it still runs. RunProgram then becomes a thin wrapper that builds one and waits on it, so the old behaviour stays as the default. An ErrorStream argument picks where standard error goes. File keeps the current tmpfile. Output reuses the output file's descriptor, so both streams interleave and err stays empty. Pipe and Terminal give the test a reading end. I make Terminal an openpty in raw mode, so the terminal layer does not translate or buffer the bytes.

For the file case, ErrorSoFar has to read without disturbing anything, because the child keeps appending. I use pread from offset zero, each read starting at what has been read so far, instead of moving the FILE position. ReadAll at the end still works from the start.

For Pipe and Terminal, the parent has to close its copy of the writing side after the fork. Otherwise the stream never ends. I also set FD_CLOEXEC on both ends, so no other program started meanwhile keeps them open. ReadError polls the reader and appends to m_ErrorText. It either drains what is there now (zero timeout) or blocks until the stream ends. A pty signals the end with EIO rather than a zero read, so any non-positive read closes the reader. EINTR from poll or read retries. Wait reads the error stream to its end before waitpid. That ordering matters: a child writing more than a pipe holds would otherwise block while the parent blocks in waitpid.

On failure, any problem in the constructor is recorded in m_Problem, and Wait returns it with exit code -1. The cases are tmpfiles that cannot be made, a pipe or pty that cannot be opened, and a fork that fails. m_Ended starts true, so the destructor never signals pid -1. Signal and the destructor only call kill while the program has not been reaped, so a recycled pid is never hit. For StalledProgram, Signal checks Running() first, which reaps an exited child before any kill.

The header needs the enum, the class declaration and the two new StalledProgram members. The command-line parsing and ResolveSettings work elsewhere builds on this, since progress and Ctrl-C behaviour are what the helper lets tests reach. Tests should pin down several things. The default RunProgram output must be unchanged. Output mode must put both streams, in order, in out with err empty. A program writing to a Terminal must see isatty on standard error and have every byte arrive. Pipe must collect everything even when the output is large. ErrorSoFar must show partial text before Wait. And a SIGINT sent through Signal must produce the expected exit status and a final report.